The room page gives no sign that the server is still reading recordings. While summaries are incomplete, the list can look empty or partial for no visible reason. It also has no keyboard control of playback. While recordings are still being read, the page should show a line such as "Reading recordings: 0 of 1". That line should disappear by itself once everything is summarised. The space bar should pause and resume the audio, and the right and left arrows should skip forward and back five seconds. Browser tests should hold both behaviours in place.

The browser fixture answers /api/channels with a fixed progress of one recording read out of one. Because the two numbers always match, no test can ever see the page in the state where reading is unfinished. I need the summarised count to be something a test can set. The handler runs on the server's thread and the test body runs on its own thread, so the count becomes a `std::atomic<int>` member that defaults to 1. The route lambda captures `this` and loads the count on each request. The fixture already has `m_mutex`, but guarding a single integer with it would be heavier than needed, and the atomic keeps every existing test unchanged because the default is 1.

The progress test sets the count to 0 before `OpenPage`. It then reads the element with id `progress` and expects it to be displayed with the text "Reading recordings: 0 of 1". It checks visibility through `getComputedStyle`, so a hidden element that still holds text does not count as shown. Next the test raises the count to 1 and waits up to five seconds for the element to be hidden. That wait assumes the page asks the server again rather than reading the progress only once. I still need to confirm how the page refreshes it and whether five seconds covers its interval. If the wait fails, the message prints whatever is still shown.

For the keys, WebDriver needs a way to send keystrokes to whatever has focus. I'll give `CWebDriver` a `PressKey` method that posts a key action source with a keyDown and keyUp for the given value. The special keys are private-use code points: "\uE014" is the right arrow and "\uE012" is the left arrow. The page side also has to listen for these keys, and I still need to look at where that handler belongs.

The keys test clicks play on the fourth row. It waits until `currentTime` has moved half a second past that transmission's start, which it computes as `firstBlock` times 0.2. After clicking, focus sits on the row's play button, and pressing space there would press the button instead of reaching the page handler. So the test blurs the active element first.

The test then pauses with space and waits for `paused`. It does the skips while paused so the clock cannot drift. A right arrow should give exactly plus five, and two left arrows should give minus five from the paused point, both within 0.01. A final space should resume playback. The test does not cover clamping at the start or end of the audio, since the paused point is well inside the recording.